The trailing comments on the JobEditorFields struct don't line up. Lines with longer declarations push their comments further right, so the block looks ragged and doesn't match the formatter's output. Formatting-only cleanups across the sources and tests are being done alongside this. The fields should be realigned so a formatter check stays quiet, with no change in behaviour.

JobEditorFields holds what the job editor shows: the state combo, four Text1 boxes, eight Text2 music paths and eight Check1 states. Each field has a trailing comment naming its control. Those comments were aligned by hand, so the short string fields have theirs at one column while the two std::array members push theirs further out. This is whitespace only. The default "START" for state, the value-initialised checks and the field order all stay exactly as they are.

Rather than pick a column by eye, I'll align every comment to the one the formatter chooses, which sits just past the longest declaration. The same formatter pass is also rewrapping long calls and lining up comments in the job record, group file and scheduler tests, and in DeleteJobRecord. Since nothing behavioural moves, no new test is needed. The existing suites should simply still pass, and a fresh format run should leave this header untouched.